The header shared by the graphics and picture-menu code also declares the command input library's version record and its HELP menu and journal routines. That mixes two subsystems and forces every graphics client to see command-input internals. The command input declarations should live with the command input library, and this header should keep only graphics system, picture menu and PICK hook interfaces.

Right now this header declares, in the trevan namespace, the graphics reset and picture menu routines (MNUPRG, MNUINI), the PICK hooks, and also a block of command input material. That block is KORVRS, the version record, plus the HELP menu and journal routines: HLPINS with its status codes, HLPCMD, the HLPSUP, HLPSYN, HLPKEY and HLPSTS entries, helpMenuEntryCount, clearHelpMenu and LOGOFF. The header's own comment calls these "used by the command input library", which signals they belong there. I'm taking both blocks out and leaving the graphics and picture-menu sections and the PICK hooks as they are. I could have left them in and added a forwarding include, but that keeps the coupling.

The declarations still need a home. I'm putting them in a command-input help header. Any source file that calls these routines and got them through this header now has to include that header instead, as at least one command input source does. I still need to check whether KORVRS ends up in the same new header or somewhere else, and to grep for any remaining users of HLPINS, LOGOFF, clearHelpMenu and the rest. Behaviour should not change. The test to watch is that everything still builds and links, and that HELP menu installation still returns the same status values (0, 1, 2 or a refusal) and reports the same entry counts.